The source tree has drifted from one consistent layout. Short if and for bodies sit on their own lines, trailing comments use one space, initializer lists wrap at a narrower width, and include groups are ordered differently in different files. I want the code reformatted to a single house style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now this file puts early returns and breaks on separate lines, as in the fopen failure path returning LIST_CANNOT_OPEN and the fseeko failure break inside the block loop. It closes the namespace with a one-space comment, and the member initializer in memberOf wraps into three short rows. The other files have the same habits, and some of them list system headers like unistd.h and sys/mman.h after the standard headers. What I'm after is a pure formatting pass with a wider column limit. Single-statement bodies fold onto their condition when they fit. Trailing comments get two spaces. Long argument lists reflow to the new width, and case labels with short bodies become one-liners.

Since it's whitespace and ordering only, I'll reflow memberOf's brace list without reordering fields. The order has to keep matching ArchiveMember's declaration, or the aggregate initialization silently changes meaning. The same goes for the printf arguments in the list command: they must keep their sequence against the format string. Moving the system headers ahead of cstdio and the others should be harmless, but I should confirm that nothing depends on include order. A build plus the existing listing and extraction tests producing identical output is the check. Any non-whitespace difference in behaviour would be a mistake.